CLSByteHash hashes file contents while they are read, but it does so one byte at a time, which makes hashing large files slower than it needs to be. It should be faster while still giving the same value however the stream is split across calls.

Today add() runs a 64-bit FNV-1a: each byte is xored into the state and then multiplied by the prime. Every byte depends on the one before it, so the cost grows byte by byte on big files. I want to consume eight bytes per step with a multiply-rotate mix. The catch is that callers feed arbitrary chunks. If I mixed whole words per call and handled each call's leftover bytes on the spot, the value would depend on where the reads happened to break. So I keep the partial word buffered inside the object and complete it on the next add(). Since value() is const, it finishes on a copy. It pads any tail with zeros and folds in the byte count, so a trailing zero byte differs from no byte. A final avalanche scramble spreads the bits.

The values change completely. If any fingerprint hashes are stored and compared across runs, that needs a look. Words load in host byte order, which probably matters only if hashes leave the machine. Tests should show the same result for many step sizes, including 1, 7, 8, 9 and a near-whole step. They should also show a different result for a flipped byte, for an extra zero byte, and for a lone zero byte against the empty stream.